The tests for reading searched files only build and run on POSIX systems. They create temp folders with mkdtemp, build sparse files with ftruncate and pwrite, probe holes with SEEK_HOLE, and feed streams through fork and pipe. They also open fixed device paths such as /dev/null and make FIFOs with mkfifo. We now want the test suite to build and pass on Windows as well, including under Wine, so the file-reading code gets the same coverage there. Nothing should be lost on Linux. Where Windows really does behave differently, the tests should say so plainly instead of quietly skipping checks.

Today SearchedFileTest relies on POSIX calls throughout. SetUp calls mkdtemp on a fixed /tmp pattern. The sparse-read test opens a file, calls ftruncate to the layout length and uses pwrite for each data piece. The local holesAreReported helper seeks with SEEK_HOLE and compares the result against fstat. Several tests shrink files with truncate(). The stream test forks a child to write 100,000 bytes into a pipe and then waits for it with waitpid. None of this compiles on Windows: there is no sys/wait.h, no fork, no mkdtemp and no SEEK_HOLE. The scan-command tests and the shared TempFolder helper in other files have the same problem.

Since the same few operations are repeated across several test files, I want one shared test-support header, tests/support/test_files.h. It should offer making a unique folder, writing a sparse file from a length and a list of offset/bytes pairs, asking whether holes are reported, truncating by path, making a pipe, writing to and closing a descriptor, opening a file for a test, and a null device name. The POSIX and Windows code then lives in one place and each test reads the same on both systems. Putting #ifdefs inside every test would scatter the differences and repeat them. Skipping whole tests on Windows would throw away the coverage this work is meant to add.

Replacing fork with std::thread changes the stream test's shape. The writer thread writes into ends[1] and closes it, and the reader then sees end of stream. The data is more than a pipe holds, so the reader still gets it in parts. I join the thread before checking that closing ends[0] returns 0. That keeps the point that a stream's descriptor still belongs to the caller after file.close(). For the sparse test, I build the expected buffer from the layout on its own, because writing the file no longer walks the data pieces. On file systems that report no holes, such as Wine or FAT, skipsHoles comes back false and the same bytes arrive through plain reads. The test already branches on that value, so it stays honest.

Some behaviour really does differ and should be stated, not hidden. In RefusesWhatIsNotARegularFile, the folder, empty-path and missing-file checks are portable, so I move them ahead of a POSIX-only block holding the FIFO and /dev/zero checks. Windows devices and pipes are better tried in a Windows-specific test file. In LengthByNameFailsForAMissingFileAndAnEmptyPath, Windows tells a missing folder apart from a missing file, so the nofolder path expects 76 there and 53 elsewhere.

In KnowsWhenTheOutputIsTheFileItself, the descriptors now come from the helper, and the null device is no longer hard-coded as /dev/null. I add ASSERT_GE checks on the same-file and device descriptors. If one fails to open, the test should fail clearly rather than pass a -1 into isSameFileAs. The sparse-shrink test used to make a hole by truncating a one-byte file upward. It now writes a 4 << 20 sparse file with "x" at offset 0, because a hole only appears on NTFS if the file is marked sparse.

Other files need matching changes. The scan-command tests use NUL as the device to refuse on Windows, and build their sparse file through the helper. The changing-file tests use the descriptor helpers and truncate by path. TempFolder creates its folder through the helper and writes file names as UTF-8 paths, so Windows does not pass them through its ANSI code page. The test build probably needs the support sources added too, which I still need to check. What the tests must keep pinning down is unchanged: holes read as zeros, a file that shrinks fails instead of returning garbage, a stream is read to its end, and non-regular files are refused. On Windows, the documented differences should hold as well.